The slave fuzz harness checks only two things: that the Modbus TCP frames the request handling takes really come from the stream, and that each answer is a well-formed PDU that fits a frame. It never touches the per-byte explanations the Modbus form shows for request and answer frames, in either RTU or TCP framing. A crash, an empty text or a mismatched count there goes unnoticed. I want the fuzzer to confirm that every byte of any request and answer frame, RTU or TCP, gets exactly one non-empty explanation. This must hold even for malformed or mismatched frames.

Today the harness reads a small controller image from the first four input bytes and treats the rest as a TCP stream. It runs `slave::answer` on the first 260 bytes as a raw PDU through `checkAnswer`. Then it loops over `takeFrame`, checking each full request's answer and that `tcpReply` gives back a frame of the same size. Nothing reaches the byte explanation code. The form is dropping its scattered per-field tip helpers in favour of building whole frames, and it probably relies on shared `requestBytes` and `answerBytes` now. That code needs fuzzing against arbitrary input.

The property I want is narrow and cheap to check. The explanation for a frame has exactly as many texts as the frame has bytes, and none of them is empty. A small `checkExplained` does that, and `checkBytes` applies it to both sides for a given `Framing`, using `factoryProgram()` since the explanations take a program. I am not checking what the texts say. Pinning wording would make the fuzzer brittle, and the count and non-emptiness invariant is what the form actually depends on.

I feed two shapes. The first is a well-formed exchange. For RTU, I read the 260-byte head as an RTU frame with `readRtuFrame`, passing its first byte as the address so the address check passes. If that gives a request that `answer` accepts, I explain the head against `rtuFrame(address, reply->pdu)`. For TCP, I explain each full request frame, `stream.first(frame.size)`, against `tcpReply` of its real answer. When there is no answer, I pass an empty span, and the answer side must then give zero texts. The second shape is a mismatch: the head explained against itself as its own answer, in both framings. This sends arbitrary bytes, truncated frames, bad CRCs and odd function codes into the answer path. The explainer must cope with answers that match no request.

The edge cases are mostly about length. An empty head must give empty vectors, not a read past the end. The `head.empty() ? 0 : head[0]` guard keeps the address lookup in bounds. Frames shorter than an MBAP header or a CRC still need one text per byte. Exceptions and broadcast-like addresses go through the same path. Since `checkAnswer` already runs on the head, the RTU path repeats work but stays bounded at 260 bytes.

The harness needs the RTU framing, frame bytes and program headers, plus `<string>` and `<vector>`. The header comment should say that every byte of both frames is explained. The fuzzer itself is the test. It aborts on any count mismatch or empty text, and it runs under the sanitizers for out-of-range reads in the explainers.